The shell's start-up, frame loop and shutdown sequence is written out three times: in SDL_main, in the program that adds a counter, and in the web page's entry. Each copy calls vn_startup, loops on vn_frame and calls vn_shutdown in its own way. A fix to the sequence has to be made in every copy, and the copies can drift apart. Every entry point should share one definition of "run the shell". That holds whether frames run back to back or are handed out by the browser.

Today the web entry calls vn_startup itself. It then registers frame with emscripten_set_main_loop and returns from main. On the frame that returns 0, frame calls vn_shutdown and cancels the loop. SDL_main and shell_with_counter each keep their own while loop around vn_frame. The counter program also runs init_counter between start-up and the first frame. The differences between the copies are what happens after start-up (adding programs) and who drives the frames. A single routine that takes those two things as optional arguments covers all three callers. I move shutdown into a step function, vn_step, which runs one frame and shuts down after the frame that took the quit event. Then both kinds of driver only have to stop calling once it returns 0. The web side does not need to know about vn_shutdown.

Here the web entry becomes a FrameDriver. It stores the step function it is given and registers browser_frame at the display's refresh. browser_frame still tells the page once through vantrelPage.ready, and it cancels the main loop when the step returns 0. When start-up fails, run_shell returns -1 before drive is called. So main can still report startup_error to the page, and no loop is registered. A test should check that the shutdown happens exactly once, after the quit frame, with or without a driver. It should also check that add_programs runs after start-up but before the first frame.